A second client can open a serial port that is already open, whether in the same process or another one. Doing so reconfigures and flushes the line under the owner, so replies on their way to the owner are lost. The port should have a single owner. Any later open should fail, leave the owner's line untouched, and log why. Once the owner closes the port, it should be free to open again.

Today SerialPort::OpenPort opens the path, then goes straight to tcgetattr and on to reconfiguring the line. Nothing stops a second SerialPort from doing the same on a tty that is already in use. Its setup probably flushes pending input and rewrites the settings, so the owner's in-flight bytes vanish. ClosePort simply closes the fd. The refusal has to come before any termios call, so a refused client has changed nothing. I use an advisory flock with LOCK_EX | LOCK_NB on the fd. It is per open file description, so it catches a second open from this process as well as from other processes using this library. On failure I log "is in use by another client" with strerror, close the fd and return OZL_USB_OPEN_FAILED. On top of that, TIOCEXCL makes the kernel refuse further opens of the tty by other programs, though root is exempt. I clear it with TIOCNXCL in ClosePort. Closing the fd drops the lock.

The test needs a pty owner with a reply already queued. An open from a forked child and an open from a second object in the same process must both fail. The second object must report IsOpen() as false. The owner must still read all five bytes, the line must still be at B115200, and the log must carry the message. After the owner closes, a child must be able to open the port.